In columns_in_view, the creature's column is clamped to -2 .. width + 1 through std::fmin and std::fmax. That clamp should be an ordinary comparison with exactly the same result for finite and infinite positions, so this per-view calculation does not depend on those library routines.

At present, columns_in_view floors v.x and then clamps it with std::fmax against -2.0 and std::fmin against width + 1. Only after that is it cast to int to pick first_column and last_column. This is probably a hot path, and I want the clamp to be plain comparisons. fmin and fmax may compile to library calls, and their behaviour can vary with floating-point build settings. So I plan to keep `at` as a local double and clamp it with a pair of conditional expressions against -2.0 and width + 1.0. Its range, and the later use of the existing column_start table, stay unchanged.

For finite values and for both infinities the result matches the current code: -inf becomes -2 and +inf becomes width + 1. NaN is different. fmax currently turns it into -2, but with comparisons it passes through, and casting NaN to int is undefined. I need to check whether v.x can ever be NaN and guard for it if it can. A test should pin down x values below -2, above width + 1, fractional values just inside the edges, both infinities, and NaN.